The parser's cost estimate for how DCMTK would handle a file leaves out three costs, so some files that should be turned away get through. For every private element it reads, DCMTK copies the creator's text into the element's tag, repeats included, and keeps a copy with each element it keeps. Encapsulated pixel data's fragments sit in a sequence of their own. Each directory record has a list of its own. With long creators, many empty records or many pixel-data elements, such files cost far more time or memory than the estimate says. They should be refused.

Today `read_element` charges a private element, meaning an odd group with element at least 0x1000, only `in.creators` lookup steps. A kept element adds one `kMemoryPerObject` to memory, whatever its kind. The header count that `kMaxHeadersRead` bounds grows by one per header, or by `kNonStandardVrHeaders` for the slow VRs. Nothing scales with the length of a creator's text. So a 64 KiB creator followed by thousands of empty private elements looks like thousands of cheap headers, even though each one copies that text several times.

I'll express the copying as extra headers, so it falls under the existing limit and its "more than 4000000 elements and items" message. Every private element, repeats included, costs one more header for each `kCreatorBytesPerHeader` bytes of creator, or part of them. The rounding up is deliberate: even a short creator adds about 0.8 microseconds a header, well above the 0.3 of a standard VR, so it must count for at least one. I charge the longest creator noted in the container rather than the element's own creator. It is a cheap upper bound and avoids matching each element to its creator block. The container has to keep `in.longest_creator` up to date as creators are read, and that still needs a look. For kept private elements I also add the longest creator's length to memory, since each keeps its own copy.

The other two costs are memory objects. When an undefined-length value is read as fragments, DCMTK holds them in a sequence of their own, noted in a list of representations, so I charge one more `kMemoryPerObject` there. Under Implicit VR an undefined length might be a sequence, items or fragments, and the items are already marked uncertain. I charge the extra object anyway, since under-charging is the failure I want to avoid. In `walk`, an item inside a directory record sequence (`in.records` with kind Items) becomes a record with its own list for the records below it, so it costs twice what another item costs.

The memory and header additions are plain sums, as they already are. Repeats get the header charge but not the memory, which matches "repeats it drops included" for time and "each element it keeps" for copies. Fragments themselves, the bytes inside encapsulated data, don't get the directory-record charge, because that charge applies only when the container kind is Items.

Tests should pin each cost near its edge:
- 20,000 empty private elements after a 65,534-byte creator. That is about 256 extra headers each, so it crosses four million headers and is refused with the element-count message.
- 2,100,000 of them after a 16-byte creator. Each counts twice, which gives the same refusal.
- Sixteen 64 KiB creators, each naming 256 elements, refused for memory.
- 600,000 empty directory records, refused for memory.
- 450,000 items each holding an empty encapsulated pixel data element, refused for memory.